The predictor tests write every expression as a list of raw node literals, such as {Kind::Function, kAdd, 0} and {Kind::Variable, 1, 0}. Each program spends several lines on bookkeeping fields, and a couple of EXPECT_THROW calls wrap for no reason. Other model tests already build programs with the short shared helpers for functions and variables. I want the predictor tests to use the same style, so that the expression each test means can be read at a glance and the suite stays consistent. No test's behaviour or coverage should change.

The predictor test file has a `Kind` alias for `ModelNode::Kind` and builds every program by hand from brace-initialised nodes. The line-continuation test spells out X1 + (X1 - X0) as five three-field initialisers. The affine and refusal tests write single-variable programs as {{Kind::Variable, n, 0}}. The third field is always 0 and adds nothing here, and the wrapped EXPECT_THROW calls with trailing comments are harder to scan than they need to be. The file already uses `test::OneProgram`, and the model JSON and ensemble tests already pull `F`, `X` and `C` from the same test namespace.

My plan is to drop the `Kind` alias and add `using test::F;` and `using test::X;` next to `OneProgram`. Then each literal node becomes `F(kAdd)`, `F(kSubtract)` or `X(n)`. The line program becomes one readable line, and each single-variable program becomes `{X(0)}`, `{X(1)}` or `{X(2)}`. I could add a local node-building helper instead, but the shared helpers already exist and the sibling tests use them, so a second vocabulary would only cause drift. I am not changing any assertion, expected value or window size.

I need to check that `X(i)` and `F(f)` build the same node the literals did, meaning the right kind, the given index, and 0 in the third field. If either helper sets that field differently, the forecasts and the out-of-window refusal for `X(2)` with window 2 could change meaning. The helpers are probably intended exactly for this. Once `Kind` is gone, nothing else in the file should reference it, so I should search for leftover uses. The population refusal test, which uses `X(0)` with population index 1, keeps its comment "no population 2".

This is a pure refactor, so the existing expectations are the safeguard. The plain prediction of the straight line, the forecast feeding predictions back, the affine {3, 5} result, and the five ModelError throws must all still pass unchanged. If any one of them moves, the helpers are not equivalent to the literals, and I would look at that difference rather than adjust the test.